In the save dialog, changing the file type rewrites the extension of the name already typed. Qt swaps in the first pattern of the new entry, in that pattern's own case, so "brief.txt" can come back as "brief.TXT". On Linux that is a second file next to brief.txt, which is not what the user meant. When the typed extension already fits the new type, it should stay exactly as written. When it has to change, the new one should follow the user's case. Separately, the dialog opens too narrow to show the name, size and date columns in full.

The dialog derives from QFileDialog and uses Qt's own widget. When a filter is chosen, EndungFolgtFilter only updates the default suffix from the entry's extension, falling back to standardEndung_. The text in the name field is left entirely to Qt. Qt replaces the extension there with the entry's first pattern, and probably takes that pattern's case from the filter string. The entries probably carry several case variants so that listing ignores case, which is why the rewritten name can end up in the wrong case.

Reordering or lowercasing the patterns would interfere with how files are listed. Instead, I repair the name after Qt has changed it. I find the name field by its object name "fileNameEdit" and keep the last two texts it had through textChanged. A second slot on filterSelected runs after Qt's rewrite, and it acts only if the field still holds the latest tracked text. In that case the previous text is what the user had before the switch.

The repair needs the same stem and the same position of the last dot in both texts. A dot at position 0 or no dot at all means I leave the name alone, which covers hidden files and names without an extension. A filter position of 0 also stops it. Otherwise I take the patterns in the parentheses of the chosen nameFilters() entry. If any of them matches "*." plus the old extension without regard to case, the old extension comes back unchanged. If none matches and the old extension was all lowercase, Qt's new one is lowercased. With an uppercase or mixed old extension, Qt's form stays. I call setText only when the result actually differs, so the tracking is not disturbed for nothing. The member pointer and the two strings need declarations in the header, with a forward declaration of QLineEdit. I also give the dialog a starting size of 820 by 520 so the columns fit.

A test should drive the real dialog through the type combo, "fileTypeCombo", with key presses. It should show that brief.txt stays brief.txt on a type that accepts txt and becomes brief.rtf on Rich Text. An upper-case BRIEF.TXT should keep its case through the same switches. The final saved name and the reported filter index should be checked too.